The test sources do not match the project's automatic formatting style. Several lines in this GUI test run far past the column limit, including a long focus-chain filter condition and the `WhenModalNamed` call that starts the progress dialog. A small struct is squeezed onto one line, and an adjacent-literal pair sits on a single line. The same drift shows up across the other test files. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so a formatting check passes and later edits do not carry unrelated whitespace noise.

The focus-order check in the tab test puts its whole `if` condition and the `continue` on one overlong line. The build step registers a lambda through `test::WhenModalNamed` on a single wide line. The `Text` helper struct inside the hot-news test is declared with all four members on one line. The settings string `kSettings` joins `"Fran\xe7"` and `"ais..."` on one line. None of this is wrong; it is just not what the formatter produces, so any real edit would come with reflow mixed in.

I am applying the formatter's output as it is rather than hand-picking line breaks. That way the result is stable, and running the formatter again changes nothing. The condition breaks after an `||` and leaves `continue` on its own line. The lambda moves to a continuation line aligned under the first argument. The struct gets one member per line. Identifiers, literals and control flow stay exactly as they are.

The one spot that needs care is the split literal. `"Fran\xe7" "ais"` has to stay two separate literals. If they were merged into `"Fran\xe7ais"`, the hex escape would absorb the following `a`, because it is a hex digit, and the Windows-1252 `ç` would become a different byte value. The formatter only places the two pieces on separate lines and never joins them, which is what I want. I check that the settings test's `Language1` and `LanguageName(1)` literals come out the same way. The other test files get the same treatment. Their include blocks are regrouped and sorted, with `<utime.h>` moving ahead of the standard headers, so I probably need to confirm that ordering does not matter for those headers.

Nothing here adds behaviour, so no new test is needed. The check is that every test builds and passes as before. Running the formatter in check mode over these files should then report no differences. I also compare the bytes of the settings fixtures so the accented language name is unchanged.